Pool and category databases are written without first checking that they can take the write. A file that may not be written is still written when the program runs with enough rights. A file whose columns are declared with the wrong or a misspelt type silently changes what is stored, so a score like "0100 " does not stay as typed. A file with a damaged page is written into as if it were sound. An update that matches no row is reported as done. Each case should instead give an error that names the file, and the table and column where one is at fault.

Right now `Database::open` takes the lock, builds the `Database` and reads the schema to prove the file is an SQLite database. After that, anything goes: `exec` runs whatever it is given and only reports SQL errors. Nothing checks whether the file may be written, whether the columns store values the way the program expects, whether the pages are intact, or whether an UPDATE actually touched a row. The pool code opens a file with `Mode::OpenExisting` and inserts straight away.

The read-only case comes first because it is the quietest. SQLite writes a read-only file the way root would, so permission bits do not stop it. The project already has `checkWritable`. I call it right after constructing the database, and if it says no I run `PRAGMA query_only = ON` on the connection. That connection then refuses every write but still reads normally. I prefer this over reopening with different connection options because it leaves the rest of `open` as it is. If the pragma itself fails, `open` returns that error rather than handing out a connection that can still write.

For lost updates I add `execChanging`. It runs the statement through `query` and treats `numRowsAffected() > 0` as success. Otherwise it returns `NotFound` with the path and the statement text. It is meant for UPDATE and DELETE, where a row read a moment earlier has to exist. I keep it separate from `exec` so that inserts and DDL are not affected.

Damage is handled by `quickCheck`, which runs `PRAGMA quick_check(5)`. That caps the report at five problems, enough to name the trouble without a wall of text. The result is sound only if the rows are exactly the single word "ok". Any other rows are joined into a `Malformed` message that starts with the path, so a test can check `startsWith(path)`. A failing query also becomes `Malformed`, because on a broken file the pragma itself may error out. The check reads the whole file, which is acceptable for the small per-action databases but is not something to run on every statement.

Column types follow SQLite's affinity rules, reduced to what matters here. A declared type containing INT stores numbers. One containing CHAR, CLOB or TEXT stores text. An empty type or one containing BLOB keeps each value as bound. Anything else falls to numeric, which is why "fEXT(5)" and "TAXT(5)" store numbers. `keeps` accepts a text column unless it is numeric, and a number column unless it is text. `checkColumns` reads names and types from `pragma_table_info`, compares names case-insensitively through a lowered hash, and ignores extra columns. Since a missing table yields no rows, every column would then look missing, so callers should test `hasTable` first. The pool code's own `open` probably needs to do exactly that: map width 0 to Number and anything else to Text, run the checks, then run `quickCheck` before returning. `Ajoute_Combattant_Poule` then goes through that `open`.

The tests need to pin several behaviours. An `execChanging` that matches no rowid must return `NotFound` naming the file and must leave the existing value untouched. Overwriting bytes past the header of page 2 must let the file still open, but `quickCheck` must then report `Malformed` starting with the path. `checkColumns` needs a table of declarations covering text widths, VARCHAR, no type, the misspellings, INTEGER for text, SMALLINT and BOOLEAN for numbers, TEXT for a number, and a wrong column name. On the pool side, an insert must be refused for each bad-structure or damaged case.